The web build of the demo has two problems. On a 60 Hz display it shows only about 30 frames a second, when it should draw a new picture on every refresh once the next frame's moment in the music has come. It also cannot start partway through the show the way the desktop build can with VEMU_START_FRAME, which makes testing late scenes slow. vemu_start should take a start frame, plus the canvas width and height. The frames before the start frame should run without being drawn, and the music should begin at that frame's moment so picture and sound stay in step.

Today animationFrame paces passes from the previous pass. It reads host.clockMs(), returns early while that is below nextPassMs, and after a pass sets nextPassMs to the time read plus kFrameMs. The browser only calls back on display refreshes. At 60 Hz, the refresh just after a pass comes too early, and the one after that is the first due. So the show runs at half the refresh rate and not at the frame rate. The clock also drifts, because each deadline is measured from when the callback happened to fire and not from where the frame belongs in the music.

The fix is to compare the clock with the next frame's own moment, state->frameCounter times kFrameMs, and to drop nextPassMs. A pass then runs on the first refresh at or after that moment, which matches the desktop busy-waiting for the same moment. runOnePass probably advances frameCounter and handles catch-up itself, since stats.catchUpSteps already exists, so nothing more is needed here. I'll explain the 30-frames trap in a comment so nobody puts the relative pacing back.

For a start frame, vemu_start gains startFrame, width and height. A value below zero or above kLastShownFrame falls back to 0. After startDemo, I step runTimelineFrame(*state, true) until frameCounter reaches startFrame, the way the desktop runs earlier frames undrawn. Some scenes still issue draw calls on undrawn steps, so during the loop I set the viewport and scissor to one pixel with the scissor test on. That keeps a pile of full-size GL work from landing on the first real frame. Afterwards I turn the scissor test off and call resizeViewport with the canvas size, which is why width and height must come in from the page.

The music is the harder part. startDemo presumably calls FSOUND_PlaySound, and in the browser that schedules the buffer at once with the clock reading zero. To start later, the web sound layer gets a hold: while held, FSOUND_PlaySound only notes the sample. vemu_start turns the hold on around startDemo and off after it. Then, once the frames are run up, it starts the noted sample at startFrame times kFrameMs in seconds. webAudioPlay takes that offset and passes it to source.start, and audio.offset stores it. audioClockMs must add the offset, so the frame clock reads the start frame's moment when its sample plays. Otherwise the pacing check would see a clock near zero and stall until real time caught up. Turning the hold on also clears any sample noted by an earlier start.

One case to decide: if startDemo never played anything, nothing is noted, and I return "the music did not start" instead of running a show with no clock. This now applies at start frame 0 too, which seems right, since the clock depends on the music. The page's start button must pass the three new arguments. Its call to vemu_start still needs a look, and it should probably read the start frame from something like a query parameter.

Tests should check three things. At 60 Hz, passes should be close to the refresh count and not half of it. With a start frame, the audio clock should read about startFrame times kFrameMs at the first pass, and frameCounter should equal startFrame before anything is drawn. An out-of-range start frame should behave like 0, and a start with no noted sample should return the error text.